Code outside the app layer, such as the popup and sound-parameter machinery and the screen widgets, has no way to reach a named component of the main window except by including the main window directly, which ties the lower layers to the app. These lower layers need a neutral way to look up main-window components by name, so the layering stays clean.

QMain currently includes the parameter queues and the pictures from the app folder. Any lower-level code that wants one of its components, for example the sound-bank browser, has to depend on QMain itself. The headers are moving anyway: ParamQueues goes under midi and Pictures goes under ui. So I will update QMain's includes and add a lookup hook that sits at the ui level. I will install it in the constructor as a lambda that calls instance->component(name), or returns null if there is no instance yet.

The hook has to be set early, before Layout and CreateControls run. The constructor already sets instance before those calls, because the opening steps may reach the window through its accessor. Checking instance inside the lambda handles lookups made before the window exists, or after it is gone. I am also renaming the local Canvas class to MainCanvas. Another file now has its own generic type names (Kind became ControlKind), which suggests a wider effort to avoid clashing names, and MainCanvas fits that. A test should check that ScreenComponents::Lookup returns the same widget as component() once QMain is built, and returns null for an unknown name.